Through the ODBC driver, two T-SQL behaviours need end-to-end confirmation. First, when a TRY block raises an error that its CATCH block handles, the client should see only the CATCH block's result set, with no error and no extra result set from the failed statement. SQLExecDirect should succeed. Second, a sql_variant holding a bigint should compare correctly against plain literals with =, IN and BETWEEN, whichever side the variant is on. Real client code depends on both behaviours.

The end-to-end ODBC suite already exercises sql_variant values arriving as their base type, and varchar in several collations. Nothing at the driver level yet checks what a handled error looks like on the wire. The risk is that the server still reports the error from 1/0 to the client even though CATCH swallowed it. It might also emit a partial or empty result set for the aborted SELECT. Either would make SQLExecDirect return an error or give the application a result set it never asked for. Whether the server behaves correctly here still needs a look. Variant comparison has a similar gap. Whether a bigint inside a variant compares with an int literal or a decimal bound, in either operand order, depends on comparison rules the driver tests do not yet exercise.

I'll write one test that runs BEGIN TRY SELECT 1/0 AS q END TRY BEGIN CATCH SELECT ERROR_NUMBER(), ERROR_MESSAGE() END CATCH. It asserts that the exec succeeds, then walks every result set with SQLNumResultCols, SQLFetch and SQLMoreResults. It fetches only when a set has columns, so empty sets are skipped rather than miscounted. It collects "n|m" pairs and expects exactly one: 8134 with "Divide by zero error encountered." The loop must end with SQLMoreResults returning SQL_NO_DATA and not an error, which pins down that nothing leaks after the CATCH set.

After closing the cursor, a scalar query covers the variant case. It uses 7 = @v with the literal on the left, @v IN (1, 7), and @v BETWEEN 6.5 AND 8 with a decimal lower bound, and expects 'ja'. Folding all three into one CASE keeps the check compact. Any failure shows up as 'nein'.